When a definition inherits from a palette entry that the list's count promises but that has not been read yet, the inherit step indexes past the end of the list. Such a source should act as a default entry, like the validation check already treats it, instead of reading memory the list does not hold.

Today InheritFromPalette asks IsPaletteEntry whether the index names an entry. If it does, the code indexes the PaletteList directly. The load context now tracks the list being read, in readingList and readingCount. While that list is being read, PaletteCount reports the promised count rather than the list's current size. So IsPaletteEntry can say yes for an index the vector does not yet hold, because the list grows as it reads. The direct index then runs off the end. GetItemDef has the same pattern of checking and then indexing.

I don't want each caller to compare the index against size() on its own. Instead I give the context one accessor, PaletteEntry. It returns the real entry when one is there, a shared default-constructed entry for a promised but unread one, and null when the index names nothing. Both InheritFromPalette and GetItemDef then go through it.

The self check still compares pointers, and the shared default can never equal self, so that check keeps working. Negative indices and sources other than common or stage still return early, as before.

A test should load a list where an early entry inherits from a later index while that list is being read. It should confirm the entry takes default values and that nothing is read out of range. The test should also check that an index beyond the count still resets the source to kPaletteNone.